On large mailboxes, picking messages before any head is read costs far more time and memory than it should. Trimming the listing's large or named message sets to the unguarded range copies them one message number at a time. Combining the size pick with the first-seen-age pick copies the age set even when the size pick is empty. Every walk also keeps a record of what it selected and deleted, though only the quota's second walk reads it. This work should grow with the number of runs, not with the number of messages, and the results must not change.

Today `upTo` walks a `MessageRuns` with a `Cursor`, adding each number to a fresh set until it passes `last`. A mailbox with one huge contiguous run therefore costs one step per message, only to rebuild the same run. `pickWithoutHeads` gets the scope by const reference, so it can only copy. When `needsUidls()` holds it always calls `eitherOf(picked, scope.old)`, even when `picked` is empty and the result is simply `scope.old`. `walkMailbox` also always passes `&record` to `walk`, yet it only reads the record when `keepUnder` and `readsHeads()` both hold, and then only when the walk finished and `deleteRefused` is false. The record keeps a run for each stretch, so any other job builds it for nothing.

I'll give `MessageRuns` a `keepUpTo(last)` that drops whole runs from the back while their first number is above `last`. If the run that remains still ends past `last`, it shortens that run, and it keeps `count_` right in both steps. The costly part of the copy is turning numbers back into runs, and doing the work inside the class avoids that. The sets come from the listing and are ascending, which `upTo` already assumed when it stopped at the first larger number. So trimming from the back is enough. Then `takeUpTo` moves the source in and trims it. That means `pickWithoutHeads` must take `WalkScope&`, and when `picked` is empty it can move `scope.old` instead of joining it. I assume the join with an empty set equals the other set; that should be confirmed in `eitherOf`.

Moving sets out of the scope is the risky part. In `walkMailbox`, `scope.listing.named` is taken only when `sizesAlone`, which requires `!job.keepUnder`, so `walkForQuota` never follows there. For `scope.listing.large` and `scope.old`, I still need to check that nothing reads them after `pickWithoutHeads`, `walkForQuota` in particular. For the record, I'll compute `quotaAfterHeads` once and pass `nullptr` otherwise. I still need to check that `walk` treats a null record as "keep none" everywhere. It already takes a pointer and gets `nullptr` for its last argument, which suggests it can.

The test for `keepUpTo` should build runs {1–3}, {5–6}, {8–9} and cover four cases. A `last` of 9 sits above every number, so nothing changes. A `last` of 8 falls inside the last run, which then ends at 8. A `last` of 7 falls in a gap, so the run above it is dropped. A `last` of 0 is below everything and leaves no runs. Each case should check the runs' bounds and `count()`, since a wrong count would quietly skew anything that sizes a set.